Every request still goes through QNetworkAccessManager. Its kept-alive connections live in Qt's network thread, so both the app and the test runner have to clear its cache before shutdown. It also unpacks compressed replies by itself, and its failures show Qt's wording, such as "Connection closed". I want requests to go over HTTP/1.1 connections we keep per origin. HTTPS must still verify certificates. A connection should be reused for the next request, and there should be a cap on connections to one origin, with extra requests waiting their turn. Replies in an encoding we never asked for should be refused, and cut-short bodies should get our own message.

Today `Http::send` and `sendOnce` hand the request to a per-thread `QNetworkAccessManager` from `manager()`. The body goes in as a `RequestBody` device, which is seekable when a resend is allowed and sequential when it is not. Because the manager's connections sit in Qt's network thread, `manager()` hooks `aboutToQuit` to `clearConnectionCache`, and the test main does the same by hand. The behaviour the tests pin is Qt's, not ours. A deflated body is unpacked transparently, which is why there are bomb tests leaning on Qt's own guard. A truncated body fails with Qt's "Connection closed". Resending after a dropped kept connection is Qt's decision.

I'm replacing that with our own HTTP/1.1 exchange over connections pooled per origin, capped at `ConnectionPool::maxPerOrigin`. This could have been more knobs on the manager, but that would not remove the network thread or the cache-clearing at quit, and it would not let me decide myself when a body may be resent. Once the test main stops clearing the cache, the teardown race it guarded against should be gone. Most of the rework lies in the other files. In this test file the job is to re-pin behaviour in our own terms.

The deflate tests lose their meaning. We never send Accept-Encoding, so a compressed body is now refused with "The service's reply came in an encoding not asked for (deflate)." and the `deflated` helper goes. The cut-short body now reads "The connection closed before the whole reply arrived." The garbled-deflate case goes too, because the refusal covers it. The chunked case cut short stays as it is.

`DroppingServer` turns into `DigestServer` with three modes. In `answer` mode it always replies. In `dropOneReused` mode it behaves as before. In `hold` mode it queues each reply until `release()`, which switches to answering and writes what it held. The held sockets sit behind `QPointer` in case one is gone by then. The server counts connections and requests, and it takes an injected `QTcpServer`, so a `QSslServer` can stand in. I also switch from `newConnection` to `pendingConnectionAvailable`. A `QSslServer` only offers a socket there once the handshake is done, so a refused handshake is never counted as a connection.

For TLS I need a certificate made for the run. `selfSigned()` uses OpenSSL to build a P-256 key and a certificate with the subject alternative name `IP:127.0.0.1`, valid from a minute back to an hour ahead. The test first expects a failure mentioning "self-signed" and zero requests served. It then adds the certificate as a CA to the default `QSslConfiguration`, with a scope guard to put the old one back. Two posts must then both return the digest over one connection. This probably relies on the new connection code reading the default configuration when it connects, and that still needs a check. Linking the tests against OpenSSL likely needs a build change as well.

The cap test sends `maxPerOrigin + 4` requests to a holding server. It waits until exactly `maxPerOrigin` are held, which shows the rest are queued rather than opened on new connections, and then releases them. Every request must get the digest of its own body, which catches replies handed to the wrong waiter. At the end there must be exactly `maxPerOrigin` connections and all `maxPerOrigin + 4` requests served. The existing resend tests stay, with the new server type, including the `noDelayTowards` check and `inFlight()` returning to 0.